The main window still lacks much of what the form offers. Open, Save, Save As, ASCII export, configuration import and configuration save do nothing. Autotime and Play do nothing, and the play-one menu entry calls an action that was never wired. The eight position bars ignore focus, clicks, drags and arrow keys. The notes box also goes wrong. It stores text with LF line ends, while notes files use CR LF. It also accepts characters a data file cannot hold, so what the user sees is not what gets saved. All of this should work as the form describes.

Today the window builds its controls and menus, and the buttons and menu items dispatch through the `handlers_` map. That map has entries only for part of the form. The play-one menu entry already calls `handlers_["cmdPlayOne"]()`, but nothing registers that key. If the map hands back an empty entry, invoking it probably throws instead of playing. Several other menu items have no entry at all. The logic for these actions lives in the session-side handlers. So most of the missing behaviour is wiring: register `cmdAutotime`, `cmdPlay`, `cmdPlayOne`, and register the file and configuration menu entries (open, save, save as, ASCII export, config import, and both config-save names). For each one I pull in the motion and storage headers that declare the session functions. I'm keeping the existing pattern where each handler is a lambda passing `s_`, rather than giving these items special paths, so that menus, buttons and keys all go through the same dispatch.

The position bars need the same treatment. Each `PositionBar` already reports focus in, focus out, press, drag and arrow key with its index. I connect each signal to the matching `picDrag_` function, wrapped in `run` like the other actions so the view refreshes afterwards. Two guards matter. A refresh can move focus around, and a lost-focus event raised during one must not re-enter the session, so focus-out is skipped while `refreshing_` is set. A drag with no buttons held is just hover, so a move is forwarded only when `buttons` is nonzero.

The notes box is the subtle part. `QPlainTextEdit` works in LF. The session's `txtInfo` should keep CR LF, because that is how the files store notes. So I convert in both directions. On every edit, typed text has LF turned into CR LF before it reaches `txtInfo_Change`, which is the session's own change handler and no longer a direct assignment. Going the other way, a small helper turns CR LF back into LF for display. Refresh must compare using that helper too. Otherwise it would see a permanent mismatch and reset the box on every refresh, losing the cursor.

`txtInfo_Change` may replace characters a data file cannot hold. After the call I rebuild the display form of what the session kept. If it differs from the box, I rewrite the box with `refreshing_` raised so the rewrite doesn't loop back through the same handler. I keep the cursor where it was, clamped to the new length, because a replacement could shorten the text. The clamp uses `std::min`, so I need to check that `<algorithm>` is reachable. `QTextCursor` needs its own include.

Other parts move with this. Startup now builds the host line and, when a port is virtual, a board window. That window updates its captions from the main window's `refreshed` signal, so `refreshed` has to exist and be emitted at the end of each refresh. It's worth confirming that `run` and `refresh` keep that ordering.

Tests should pin down several things. Notes containing CR LF round-trip through the box and back unchanged. Typing a character the file can't hold shows the replacement right away, with the cursor still in place. A refresh with identical notes leaves the box and cursor alone. A press then drag on a bar calls the drag handlers, and buttonless motion does not. A focus loss during refresh is ignored. The play-one menu entry actually plays instead of hitting an empty handler.